In the puzzle level code, putSingle and putGroup each carry their own copy of one loop. The loop snapshots the puzzle list, skips the piece being placed, checks whether each other entry is a group, tries a join and returns the first group that forms. Only the join step differs between the two, so any fix to the scan has to be made twice and can drift. I want that scan to live in one place, with each caller supplying only its own join choice. Join order, skipping and first-match behaviour must stay exactly as they are.

Today putSingle and putGroup both copy puzzles into a local vector, because a successful join changes the list during the walk. Each walks that copy, skips the entry equal to the piece being placed and dynamic_pointer_casts the entry to PuzzleGroup. It then returns the first non-null result of a join. putSingle calls putSingleToGroup or putSingleToSingle. putGroup calls putGroupToGroup or putSingleToGroup(e, g). The only real difference is that dispatch, so the copy, skip, cast and early return are duplicated.

I'll put the shared walk in a small helper templated on a callable, inside an anonymous namespace so it stays local to this file. It takes the entries by value, which keeps the snapshot that the old code made on purpose. Each caller passes a lambda that receives the entry and its group cast and picks the join. A template with a lambda avoids std::function overhead and keeps the call sites short. A virtual or member-pointer approach would be heavier for two callers. The comparison against skip still works when putGroup passes a PuzzleGroupPtr, because it converts to the PuzzlePtr parameter pointing at the same object, and comparing that against e gives the same result that `e == g` did before. The argument order has to be kept exactly: putGroup passes (e, g) to putSingleToGroup, not (g, e).

Behaviour should not change: same order, same first-match return, nullptr when nothing joins, and the list still copied before the walk. A test should check a few things. A single placed next to a single forms a group. A single placed next to an existing group joins that group. A group merges with a neighbouring group. A group placed next to a lone single absorbs it. When more than one candidate exists, the first entry in list order wins, and a piece never joins itself.